Adding a picture file to the grid currently takes files that look like pictures but cannot actually be decoded, such as a PNG cut short after its header or a truncated BMP. Each bad file gets a list entry and uses up an image id, leaving holes that draw nothing. Such files should be refused instead: GridAddImage returns -1, the picture list and its id counter stay unchanged, and a good file added afterwards gets the next id as if nothing had happened.

My reading is that the picture list probably registers a file from its path, or from a quick look at its signature, before anything decodes it. That fits the symptom: a file whose first bytes are the PNG signature passes, gets a slot, and only fails later when a bitmap is needed, by which point the id is already spent. Checking magic bytes more strictly would not be enough, because a PNG cut to 40 bytes still has a valid signature and IHDR data. So I want the add path to decode the file with GDI+ first and only then assign an id and store the entry. On failure it returns -1 and touches neither the list nor the counter. I'll give this its own entry point on the picture list, called through GridAddImage, instead of changing every existing caller of the old add. The other callers still need a look.

The test needs real GDI+, so it goes in the Wine image-cell suite. It writes three files with the standard C file functions (which needs <cstdio>): the quadrant PNG cut to 40 bytes, the same PNG cut to just its 8-byte signature, and the whole PNG. The two cut files must return -1 and leave the count at the fixture's 2. The whole file must get id 2, raise the count to 3, and have a non-null bitmap at index 2. That proves no id was used up by the failures. Each file is removed afterwards.